The template designer's window title shows only the raw template code, such as a waybill code or the delivery-note code, which sellers don't recognise. The title should show the page's caption if it has one, otherwise the template's name as the seller knows it (the express waybill's library name, or "发货单" for the delivery note), and fall back to the code only when there is no name.

Today `DesignerWindow` sets its title to "青禾软件打印系统[%1]" filled with `tpl.code`, and `OpenDesigner` passes the context through untouched. Nothing maps a code back to a name. Express waybill codes carry the library row id after the prefix that `ExpressTemplateCode` builds. The delivery note has its fixed `ShipBillTemplateCode`. So I can resolve the name in the template library: trim the code, match the ship-bill code case-insensitively, and otherwise strip the express prefix and parse a positive id. Then I read `FName` from qh_EPFList. A missing row, a non-numeric tail or an unknown code gives an empty name. I keep the lookup out of the window, so a caller can supply `templateName` in `DesignerContext`, and `OpenDesigner` fills it in only when it is empty. The title prefers a non-empty `tpl.title`.

The test should pin down several cases. A live row's name comes back, also for an upper-cased code. An id one past the live row, whose row is gone, gives an empty name. The ship-bill code in any case gives "发货单". A malformed express suffix gives empty, and an unrelated code gives empty.